Following a page's open elements while tokenizing is what lets the tokenizer tell SVG and MathML content from HTML: CDATA sections, end tags and the text of elements such as title or script. That bookkeeping costs time on every tag of every page, including the large majority that never contain "<svg" or "<math". Pages with no foreign content, and the parts of a page after its last SVG or MathML start, should tokenize about as fast as when elements are not followed. The tokens must stay exactly the same, including for deeply misnested formatting elements.

Today, when the tokenizer follows elements, every start tag goes through open_.StartTag, every end tag through open_.EndTag, and every run of characters and every DOCTYPE through open_ as well. That happens even though the open elements only change what the tokenizer produces in one place: whether it is inside SVG or MathML. There, a CDATA section is character data, and an element named like title or style holds markup rather than special text. A page that never writes "<svg" or "<math" in any letter case can never enter foreign content. The same holds for the text that follows the last such tag, so all that work buys nothing there.

My plan is to decide this once, in the constructor. When following is asked for, I scan the whole text from the end for the last "<svg" or "<math" in any case. If there is none, following is switched off altogether. Otherwise I keep the position, and a followingAt(position) check, probably tied to that last foreign start, guards each call into open_: characters, DOCTYPE, CDATA, and start and end tags. Tracking the tree precisely only up to where it could matter is simpler and cheaper than making each step of the open-elements machinery faster.

The scan has to be cheap itself, or it eats the gain. It reads backwards, sixteen UTF-16 units at a time where SSE2 is available. It packs them to bytes with unsigned saturation, so units above 255 become 0 or 255 and never look like "<". It compares the bytes against "<" and walks the set bits from the highest down, so the last match is found first. Each candidate is filtered on the next character (s or m, case folded with |0x20) before the full case-insensitive check in ForeignStartAt. Both ForeignStartAt and the candidate test have to stay within the text's bounds. A plain backwards loop handles the remainder, and it handles the whole text when SSE2 is missing.

When elements are not followed at a tag, the tokenizer still needs to know whether that element's text is special. So the name table moves into its own lookup, elementTextByName, and open_.StartTag returns the same kind of answer directly, since in foreign content the answer differs. The old private Contents enum becomes the shared HtmlElementText (None, WithReferences, Raw, Script, Rest). The pending name also has to change. It was a Latin-1 name taken from the table, but the answer may now come from open_, so the end tag search uses the tag's own name as written in the text. EndTagAt and ScriptTextEnd therefore compare two QStringViews with SameName instead of using HtmlNameIs against a lowercase Latin-1 name. I need to check that SameName ignores ASCII case the way HtmlNameIs did, because a mixed-case "</SCRIPT>" must still end the element. The DOCTYPE branch computes AfterNextClose inside the guard for open_, so open_ sees the same range as before.

Other places need a look. The header needs the new constructor taking an HtmlReading, the HtmlElementText type, lastForeignStart_ and followingAt. The open-elements code has to return HtmlElementText from StartTag. Any caller that constructs the tokenizer must pick the reading it wants. A benchmark should compare documentation pages with no icons, with only an SVG logo near the top, and with SVG icons throughout, read with and without following. It should also cover large pages of misnested formatting elements beside well-nested ones.

Tests should pin down that tokens are unchanged. Pages with no foreign content, and text after the last "<svg", must give the same ElementText tokens for title, textarea, script and plaintext. "<SVG" and "<Math" in other cases must still be found. A "<" inside a run of characters above 255 must be neither missed nor invented. Matches must be found right at the 16-unit block edges and in the leftover head. The foreign case must keep working when many formatting elements are open: the test lists already add 64 of them, reopened after a paragraph closes them and with the last closed inside SVG.